Line entry in the console gets two things wrong. First, a bell character typed into an entry (text, quoted text or a number) should sound like any printed bell, which is the console's pause, and then leave no trace. It must not show on the row, move the cursor or end up in the value. Second, when an entry starts near the right edge and wraps onto the next row, Backspace has to walk back across the wrap. It should clear the right cells and leave the cursor where new typing continues. Programs that read input near the screen edge depend on both.

The line entry tests so far drive `Console::inputValue` with key scripts and check the echoed row and the stored value. They only cover short entries at the left margin, with plain printable keys. Nothing checks what a control byte like `\a` does inside an entry, and nothing checks Backspace once the echo has crossed column 80. The entry code probably assumes that the echo and the value advance together, one column per byte, and that Backspace always steps back on the same row. I still need to confirm that against the console's implementation, and fix whatever these tests expose there.

For the bell, the behaviour I want is "printed, not added". The console should sound it through `pause`, and neither the text nor the cursor should count it. To observe the pause without a real delay, I will subclass `HeadlessPlatform` inside the test, override `pause` and record each duration in a vector. I expect exactly one pause of 250 for each case. I will use three cases: a bare bell between letters in a text entry, a bell inside a quoted text entry (the quotes show but are stripped from the value), and a bell between digits in a number entry, which must parse as 12. For each case I check the value, row 1 with trailing blanks trimmed, and that the column sits one past the shown text. That last check proves the bell did not advance the cursor.

For the wrap, I fill row 1 with 75 dashes so the entry starts at column 76 and has exactly five cells before the edge. Typing "abcdefghij" should show "abcde" at the end of row 1 and "fghij" on row 2, with the cursor at row 2, column 6. Then I step Backspace through the interesting counts. Four leaves "f" and column 2. Five empties row 2 and leaves the cursor at row 2, column 1. Six crosses back and clears the cell at column 80 with the cursor on it. Seven lands at column 79. Ten returns to column 76 with all five cells blank. I compare row 1 in full, not trimmed, so blanked cells are really spaces and the dashes are intact.

Typing after the backspaces has to reuse the freed cells. With six backspaces and then "X", the X should land in column 80 and the cursor should stay there. Adding "XYZ" should wrap again, leaving "YZ" on row 2 and the cursor at column 3. The subtle edge is a filled last column. After "abcde" alone, the cursor waits at column 80 instead of jumping to row 2, because it only moves on when the next byte arrives. I add cases for that pending state too: one Backspace from it, one replacement byte, and two backspaces followed by three bytes so the wrap happens again from the pending position.

I am choosing table-driven cases with `SCOPED_TRACE` on the key script over separate tests. The inputs differ only in the script and the expected layout, and a failure message then names the exact script that broke. Backspace runs are built with a small lambda so the counts stay readable. The test file also needs `<vector>` for the recorded pauses.

The tests should pin down the value returned, the exact contents of row 1 from column 76 to 80, row 2 trimmed, and the final row and column. These together catch an off-by-one at the wrap in either direction, a stray bell in the value, and a cursor that runs ahead of the echoed text.